Every pressure curve in the curve store occupies a full instrument receive slot of 64 KiB, however short the curve really is. Because of that, a table cannot hold more than 8192 measurements, and archives with more rows are refused on load. A single high slot number also makes the store allocate every slot below it. I want each curve to take only the words it actually has, and the limit to be the total memory all curves use rather than the number of rows. Large archives should load with their slot numbers intact, and an archive whose curves exceed that memory limit should be rejected cleanly.

Right now `CurveStore` holds a vector of `unique_ptr`s, each pointing at a fixed `std::array` of `kSlotWords` words. The constructor creates `kInitialSlots` (256) of them up front. `MutableWords` pushes new slots until the requested one exists, capped by `ValidSlot` at `kMaxSlots`, and `StoreBlock` always copies `kSlotWords` words. So memory grows with the highest slot number, not with the data. Archive staging rejects a file whose data rows exceed `kMaxSlots`, and `AssignSlots` reassigns any named slot at or above the store's current `SlotCount`. The real limit is the fixed slot size, and that limit shows up in the row count.

My plan is to key curves by slot number in an `unordered_map`. Each entry holds an owned array and its word count, and the store carries a budget in words (1 GiB by default) plus a running total. I considered keeping the vector and only raising `kMaxSlots`, but that would still spend 64 KiB per row and would still fill every index below a high slot number. `Allocate(slot, count)` refuses a negative slot, a count above `kMaxCurveWords`, or a count the budget cannot take. That budget check allows for the words of the curve being replaced, so overwriting a slot is not counted twice. Because `total_` never exceeds `budget_`, the subtractions cannot wrap. The new array is made before the map entry is touched, so a failed allocation leaves the old curve in place. `StoreBlock` now takes the count and copies only that many words. `Words` and `WordCount` return null and 0 for an empty slot.

For loading, I want the whole replacement to be all-or-nothing. Staging adds up the curve words and fails with a budget fault if they exceed the target store's budget. Commit fills a separate `CurveStore` and a separate row vector, then swaps both in. That is why the store needs `Swap`, `Clear` and `BudgetWords`. `AssignSlots` no longer depends on how big the store is. It keeps named numbers below `max(kKeptSlotNumbers, named.size())`, and duplicates or wild numbers fall to the lowest free number.

Every caller of `MutableWords`, `SlotCount`, `ValidSlot` and `kSlotWords` has to move to the new calls, and each one needs a look for the assumption that a slot below the count always exists. A slot can now simply be empty. A zero-length curve is still an entry that `Has` reports.

For tests, I want a round trip of a curve exactly `kMaxCurveWords` long. I also want a large archive, with more rows than `kKeptSlotNumbers`, to keep its slot numbers, and a wild number such as 1 << 20 to get the next free slot. Finally, `Allocate` over budget or over size should return null and leave `TotalWords` and the existing curve untouched.